Building a pyramid from a palette picture today keeps the raw palette indices. The coarser levels then average those indices, which gives meaningless colours. When expansion is wanted, palette pictures should turn into their real colours before the levels are built. A decode failure during that expansion should be reported against the source file.

Right now pyramid::Create hands the source straight to KORBAS::decode::DecodeRows with the page sink. Every row, palette indices included, lands in the layers unchanged. A palette image's indices are labels, not intensities, so any downsampling that averages them produces garbage. The fix belongs between the decoder and the sink, not inside the sink. I'll wrap the sink in a palette_expander row sink and choose between the two by m_expandPalette, so callers who want the indices still get them. This matches the per-file-format choice the DIB loader now offers through SetExpandPalette.

The expander can fail on its own, for example on an index or layout it cannot map. I therefore check expander.failed() after decoding and before sink.finish(), and report the source path with expander.reason(). The decoder exception path still abandons the sink as before. Tests should cover a grey-palette source, a colour-palette source, and the flag being off.